The settings editor and the names editor each keep their table of editable items (menu text, prompts, limits, record offsets) hidden in an anonymous namespace inside their own source files. Nothing else can read these tables: not a test, not another tool, not a different front end. Checking that a setting's bounds or a name's prompt are right means driving the whole interactive editor. These descriptions should be reachable from shared headers, so other code and tests can use them directly. What the editors show and accept must stay exactly the same.

Today this editor defines a Setting struct and a seven-entry kSettings array in its anonymous namespace. Each entry carries the menu item, the prompt, the closing text, an int32_t limit, a record offset and an isLong flag. Get and Set pick Field<int32_t> or Field<int16_t> from that flag, which covers Market Land being the one long value. EditSetting reads a number and accepts it only when it is at least 1 and no more than s.limit. The names editor has the same pattern with EditableName and its sixteen-entry kNames. Because both tables are file-local, nothing outside the editors can look at them.

I plan to move the settings table into config/settings_table.h and the names table into config/names_table.h. Each editor then includes its header instead of defining the table itself. A shared header is better than widening just one editor, because both editors work the same way and tests will want both tables. With the table moved, the "1..limit" check in EditSetting is the one piece of table knowledge left behind in the editor. I will move it onto the struct as Accepts, so the table owns its own valid range and a test can ask it directly. The order of the entries, the prompt strings (including the odd "] : " closings on the last three), the limits and the isLong flag on Market Land must all carry over unchanged. The menu numbering depends on that order, since kEditStrings is 8. The using N alias stays here because the Choice code may still use it. In the names editor it goes away with the table, which probably means nothing else there needs it; I should confirm that.

Tests should check several things. Accepts should reject 0 and limit+1 and accept 1 and limit for each setting. A value written to Market Land should round-trip as a 32-bit number. The sixteen name labels should all be twenty characters wide.